Filling a large path with QtCanvas::fillInStrips misbehaves when the shape extends far beyond the paint device. The strip loop walks the whole transformed bounding box, including rows that are off-screen. Huge or infinite bounds can overflow the integer conversions or waste enormous work. Filling should stay correct, and its cost should be bounded by the visible device area.

Today fillInStrips maps the path's controlPointRect through the transform and floors or ceils its top and bottom into ints. If that span exceeds 2 * rows, it strips the fill across the full height. For a path that reaches far off the device, this iterates strips that can never show. If the mapped rect has enormous or non-finite edges, the static_cast to int is undefined. The left and width computed from device.left() and device.right() have the same problem. I intend to intersect the mapped rect with the device's rows (0 to height). Horizontally I will use the device's width plus one pixel of margin on each side, so the existing minus-one and plus-one column padding still lands near real pixels.

After the clip I check whether left and right are finite. I also check isEmpty and whether the clipped span is still within 2 * rows. If any of those fails, I fall back to a plain fillPath. Only then do I convert to ints, so no conversion sees an out-of-range value. Comparing the span as doubles before the casts is deliberate. Tests should cover these cases:
- a path much taller than the device, which should fill identically with bounded strips
- a path wholly off-device
- a transform producing infinite bounds
- a short shape, which should take the fallback